When converting line endings runs out of memory before the output file begins, the error message should name the text file where it stands now. If its folder was moved during the run, the message should give the new path. Today this only works while the input stream is still held open, and that stream is kept alive past the work just for this purpose. The message should name the file correctly whatever state the input is in. The input should also not be kept open only so it can be reported. A wrong path sends the user looking in the wrong place.

Right now `convertTextFile` declares `std::unique_ptr<BinaryStream> in` outside the try block. That way, when the failure path finds no account entry, it can ask `in->pathNow()` where the file is now. That call goes through `RunAccount::pathNow`, which treats the file's descriptor as a folder through `folderNow`. It answers only when `in` is non-null and `isOpen()`. If memory is refused before the stream exists, or after it has been closed, the message falls back to the path the file had at the start. The design also keeps the input descriptor alive longer than the reading needs.

I'd rather hold the file's folder than the file. At the top of the try, I split `file->absolutePath()` at its last slash, using "/" as the folder for a file at the root. I keep the folder path and the name, and open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a small RAII holder that closes it on every exit. `in` then becomes a local inside the try again. On failure, `RunAccount::pathIn(folder.fd, folderPath, name)` gives the file where it stands now. When that equals the original absolute path, the moved name is cleared. This reuses the same folder-following logic the account already uses for its own entries, instead of stretching `folderNow` to cover file descriptors.

Edge cases: if the open fails, or memory runs out while the path strings are built, `fd` stays -1. The message then names the file by its original path, which is no worse than today. `pathIn` already falls back to the old path when nothing reaches the file. When the account has an entry, its `pathIfMoved` still takes priority.

With no callers left, `BinaryStream::pathNow` and `RunAccount::pathNow` can go. The include of runaccount.h in the stream's source can go too. I should check the rest of the project for any other uses. A test should convert a text file and move its folder while the conversion runs. It should then refuse allocations one by one before the output begins, and check that each message names the moved path and never the stale one.